The FFA map and the S/N-versus-DM calculation each carry their own copy of the same steps: summing the checked table rows for a descriptor, subtracting the chosen noise baseline (median or polynomial), and measuring sigma. The map code also has its own hand-written scan of the fold bins to work out the approximation length. These copies can drift apart and give the two views different answers for the same data. Both paths should share one definition of these steps. Their results, error messages and progress reporting should stay as they are today.

Today `createFfaMapAxes` works out `approxLen` by scanning `periodogramInfo.foldbins` inline. It first skips forward while `f[i] <= f[0]`, then looks further for the first `j` where `f[j] == f[0]`. Both searches are capped at `qMin(R, f.size())`. It fails when `R < 2`, when `f.size() < R`, or when either index reaches `R`. The underlying idea is simple: the fold bins repeat their first value after one approximation window, and that index must lie among the layout's rows. I want this to be one call to the repeat search that `spectrumnoise.h` provides, so the map and the noise code agree on what "repeat" means. I then keep only the layout checks: `f.size() < R`, a result of 0 meaning nothing was found, or a repeat at or past `R`. The old `R < 2` case is still covered, because any nonzero repeat is already `>= R` there. I still need to confirm that the helper really returns 0 on failure and handles the rising-then-return pattern the way the old two-stage scan did.

`ffaMap` calls `readFfaLayout()` and then `createFfaMapAxesIfLaid()`. Since the layout has just been read, the "if laid" wrapper probably adds nothing here, so I call `createFfaMapAxes()` directly. I should look at the wrapper's body to make sure I am not dropping a check it performs.

In `createFfaMapFile`, the loop over rows duplicates the one in `createSnrDispFFA`. It checks `rowChecked`, calls `addFourierHashFromFile` with `rowFileName(...)`, counts what was added and emits progress. The only real difference is the progress scaling: the map spreads progress across `descriptorCount` parts, while the S/N path covers 0–100 in one pass. A private helper that takes `part` and `parts` covers both. Calling it with 0 of 1 reproduces `100*(j+1)/rows`. The per-DM block is also duplicated: median via `deductMedianNoiseWindow(v, approxLen)`, polynomial via `deductPolinomNoise(v)`, then `Tools::sigmaOfLowest(v, sigmaProc)`. I fold that into a function that returns whether it finished or which baseline refused, and that outputs sigma. Each caller keeps its own error text, because the two messages differ and users see them. The map still breaks out with `baselineError`, and the S/N path still zeroes `snr[i]` and returns false. Sigma is only computed when the baseline succeeded, which matches the old order. The `sigma > 0.0001` test then still skips NaN or empty spectra.

A boolean or an error-string return would lose the distinction the callers need, because each one maps median and polynomial refusals to different messages. That is why a small enum is the better fit. The declarations go in the class header next to `readFfaLayout`.

Tests should pin down several things. For `approxLen`, a foldbins vector whose first value recurs at index k < R should give k. Vectors with no recurrence, with the recurrence at or beyond R, or shorter than R should all produce "Can't determine length of approximation!". On the same checked rows, the map and the S/N-versus-DM outputs should give identical sigma and baseline-subtracted values for median, polynomial and no baseline. Progress should still end at 100 for both paths, and a polynomial refusal on nine or fewer points should still surface each caller's own message.